The guide-settings recommendation picks the stack time, guide period and aggressions by separate rules of thumb. The stack time ignores that a correction lands only after the guide period divided by the aggression, and the aggressions are a loose heuristic capped at 0.9. The result can be a mix of settings that is not the best together: a quiet mount under poor seeing may not get long stacks with gentle corrections. The stack time, guide period and per-axis aggressions should be chosen together to give the least expected tracking error on both axes, with aggression allowed up to 1.0.

Today RecommendGuideSettings takes the larger seeing and the larger mount rate of the two axes and sets the stack from a closed form, T^3 = 2 s^2 / (fps r^2). That balances the stacked seeing against the lag inside the stack, r T / 2. It rounds the result to 0.1 and clamps it between kMinStackTime and the longest stack allowed. The period becomes at least kMinGuidePeriod and the stack rounded up to 0.5. Each aggression is then set afterwards as kMaxAgg minus half the noise share noise / (noise + moved), clamped to [0.4, 0.9]. Each of those three decisions only takes the ones before it as given. The stack formula ignores the loop's own lag, and the aggression rule is a guess rather than the result of any error model.

I want one error model per axis and a search over it. Under a proportional loop, a steady motion at rate r is corrected late by half a stack plus period / aggression. The stacked seeing comes back through the loop as aggression / (2 − aggression) of its variance. So each axis's expected squared error is the squared lag plus that noise term, and I will put this in a small helper, AxisError. A closed form no longer works: the period is a ceiling of the stack, and the aggression enters both terms. The space is small, though. Stacks run in 0.1 s steps from kMinStackTime to the longest allowed, and aggressions in 0.05 steps from kMinAgg to kMaxAgg. So I sum the best per-axis error for each stack and keep the stack, period, aggressions and stacked noise with the least total. Each axis now uses its own rate and seeing instead of the worse of the two.

I raise kMaxAgg to 1.0. The model itself says that on a fast, quiet axis full correction is best, and 2 − a stays positive there. I also raise kMountRateFloor from 0.02 to 0.05 arc-seconds per second. A mount measured over a few minutes probably looks steadier than it is, and with the lag now in the model, a very small floor would push too readily toward long stacks and timid aggressions.

Some edge cases need care. Both loops step in floating point, so I add 1e-9 to their bounds to make sure the last value is included. Longest is forced to at least kMinStackTime, so the stack loop always runs at least once. Frames keep their floor of 1. Ties go to the first candidate found, which means the shorter stack and the gentler aggression. The stored stack and aggressions are rounded again so they come out as clean values. The dead band still uses agg × noise / speed with the noise of the chosen stack. I only reword its comment and the MinMove reason to say that errors within the stacked seeing are as likely noise as motion. The GuidePeriod reason gains the note that longer stacks lag the mount more.

The header comment has to describe the least-error choice instead of the old separate rules. The test expectations change as well. The aggression bound becomes 1.0. Aggressions no longer have to fall steadily as the seeing worsens, because the best aggression also depends on the period. The check that the seeing left in a stack stays below the motion in a guide period belongs to the old formula and goes too.

What the test should still pin down: across skies of worsening seeing, the stack time and MinMove do not decrease, and every value stays in its range. It should also check that the period is at least the stack and at least 1. Added to that is a steady mount under 3" seeing, which should get a stack of at least 1 s and an RA aggression of at most 0.6. That is the behaviour the old rules did not reliably give.